Today the tests keep two separate recording hosts. The headless editor tests use one that lives on PluginRig, reached through hostCalls(), onHostCall() and indexesOf(). The window tests that load the built plugin library use a second copy kept in a private anonymous namespace. Both record the same things: each host callback's opcode and index, plus an optional hook. Because the code is duplicated, the two can drift apart, and a change to how host calls are recorded or checked has to be made twice. I want one shared recording host that every test suite uses, so that all suites assert on host traffic the same way.

Right now the headless editor tests clear PluginRig::hostCalls() in SetUp, install hooks through PluginRig::onHostCall(), and filter with PluginRig::indexesOf(). The windowed tests have their own Call struct, a calls vector, an onCall std::function and a recordingHost callback. That callback answers audioMasterVersion with 2400 and records every other opcode. The two sets of helpers are parallel but separate. Nothing stops one from handling an opcode differently from the other, and the stale copy makes the tests harder to read.

I'm moving all of this into a shared support header under tests/support. It exposes fakeHost::Call, fakeHost::calls, fakeHost::onCall, fakeHost::indexesOf, a fakeHost::callback to hand to the host, and a reset. The windowed fixture drops its local copies and calls fakeHost::reset(true) in SetUp, and its TearDown clears fakeHost::onCall. PluginLibrary.h is now included by its tests/support path. I'm not keeping thin forwarding wrappers on PluginRig. Two names for the same state would bring back the ambiguity I'm trying to remove. Whether PluginRig itself now wires fakeHost::callback into its effect still needs a look. If it doesn't, the headless suites would record nothing.

In this menu file, SetUp clears fakeHost::calls. The edit-index test also gets simpler. It used to check the size and then compare the opcode and index fields one by one in a loop. Now it copies the calls into a vector of (opcode, index) pairs and compares that against the expected list in a single EXPECT_EQ. A mismatch then prints both sequences, and a length difference no longer stops the test with an ASSERT before the contents are shown. The expected sequence itself doesn't change: BeginEdit/EndEdit for tag 2, then the same for tag 3.

The things to watch are state leaking between tests and hooks left installed. Every fixture that sets fakeHost::onCall has to clear it afterwards, as the lifecycle and panels tests already do. The lifecycle test that checks idle before open still expects fakeHost::calls to be empty, so the shared recorder must start clean. The tests should keep pinning the exact begin/end edit index sequences, as they did before.